All the application headers sit flat in one app directory under names that no longer say what they hold, such as main_form, new_vrij_hatch, error_form and input_rubber_form. That makes the tree hard to find one's way around. Headers should be grouped by area (window, figure, lines, bricks, preview, library) under clearer names, and every test must still build against them.

This test file includes eight headers straight from app/: brick_tab, figure_canvas, free_figure_tab, free_lines_tab, grid_history, main_form, new_vrij_hatch and string_grid. Once the headers move into subdirectories and some are renamed, these paths no longer resolve, so the include block has to follow. The new places are app/bricks/brick_tab.h, app/figure/figure_canvas.h and app/figure/free_figure_tab.h, app/lines/free_lines_tab.h and app/lines/grid_history.h, and app/window/string_grid.h. main_form.h becomes app/window/main_window.h, and new_vrij_hatch.h becomes app/figure/figure_size_dialog.h.

I only update the paths in this file. I keep the order as it is and don't re-sort, which matches how the other test files are being updated. The header main_window.h declares MainWindow, so the form class is probably renamed too. I still need to check whether this test names the old form or dialog classes anywhere in its body. It also needs the build's include paths and source lists updated. The test's own behaviour doesn't change, so the measure is that it compiles and still passes.